Account cells copied from spreadsheets or paper forms are refused today, even though they hold a valid account. A spreadsheet that keeps a number as text writes it as '2100… or as ="2100…", and forms print "IBAN: ES91…". Each of these reads as nothing. A reader should accept these marks only where they belong and take them off, so that such lists validate row by row instead of failing.

Right now llegirText cleans each character. Blanks, hyphens and dots are dropped, full-width forms are read as ASCII, and a leading "IBAN" is stripped before tipusDe classifies what remains. Any character that llegir maps to refusar ends the read at once. The apostrophe, the equals sign, the quote and the colon all fall into that group, so every one of these inputs fails. I could have made llegir simply drop these characters, but that would let a quote or colon pass anywhere, for example "21'00…" or "ES9:1…". So I'll handle them only when llegir refuses them, with a small state machine, Marques.

Marques allows an apostrophe or equals sign only as the first character, before anything has been kept. It allows an opening quote only straight after the equals sign, and a closing quote once the opening one is there. It allows a single colon, only when the kept text is exactly "IBAN". After the loop, senceres rejects an equals sign that was never quoted, quotes that never close, and anything kept after the closing quote. Characters go through fromFullWidth first, so full-width marks count too. The header comment on llegirCompteOIBAN needs to describe all this. The end-to-end test should pin down ="…", '…, "IBAN: ES91 …" with its spaces, and "IBAN:" with no space, each read as correct.